Importing a delimited text file (CSV-style) puts every field into the sheet with no upper bound, so a huge or hostile file can make the application swell in memory or stall. The delimited reader should refuse oversized sheets with a clear error message, the same way the other spreadsheet formats do.

Today parseDelimited decodes the bytes, detects the separator and walks the text, calling sheet.setCell for every field it finds. Nothing caps how many rows, columns or cells accumulate. The function returns a bare SheetData, so it has no way to report a failure. The XLSX and XLS readers are getting a shared SheetBudget from SheetLimits.h, which places cells and fails past the limits. The delimited path should use that same budget rather than keep its own counters, so all formats stop at the same thresholds with the same message. File size is already bounded upstream, because readFileBytes now goes through readInputFile with kMaxSheetFileBytes. Even so, small bytes can still expand into many cells, for example a long line of bare separators.

To use the budget, the return type has to become Result<SheetData>. That also changes the header. readDelimited and any other callers probably need a look so they forward the error instead of expecting a plain sheet. When placement fails, I return the budget's error right away and stop parsing. Tests should cover two things. First, a delimited input just over a row, column or cell limit should fail with the budget's message. Second, an ordinary file should still parse as before.